When I choose New Prayer Item and then close the editor without saving, a blank "New Prayer Item" entry stays in the journal anyway. Cancelling should leave the journal exactly as it was before. Otherwise every abandoned attempt leaves a stray item behind that I have to find and delete.

Right now PrayerCommands::newPrayerItem creates the row in the store first, via newPrayerItem(0), and only then opens the editor. editPrayer returns void, so the command cannot tell whether the user saved. It goes on to read the status and switch tabs whatever happened. The row therefore stays behind on cancel. I want editPrayer to return whether savePrayer succeeded while the window was open. To support that, the editor needs a flag that prepareToShow resets and savePrayer sets. The store also needs a way to delete a freshly made row, since its ordinary delete only marks the status "Deleted".

I considered creating the row only once the editor saves. But the editor works against an existing index, so removing the row afterwards is the smaller change. The same cleanup is needed if editPrayer throws: prepareToShow can raise before the window shows, so I discard the row and then rethrow. Deleting a missing index should change nothing. Tests should check three cases. After a cancel, the row count is unchanged. After a save, the item remains and the tab switch still happens. After a throw from prepareToShow, the row is gone and the error still propagates.